The shortcut store's tests check notification and round-tripping for only one kind of change. A single separate test covers the whole path for a function-key shortcut: listeners are told, the entry is written, and a fresh start reads it back. The data-driven test that covers plain changes, resets and returns to a default checks only the stored bytes. Every kind of change should be held to the same promise: listeners see the store already changed, the file holds the expected entry, and reading that file back gives the configuration the user saw.

Today `updateNotifiesThenWrites` stands alone. It sets togglePresentation to ⌃⌘F5 and, inside the `configurationChanged` handler, checks that the store already reports the new shortcut. It then compares the stored bytes, including the private-use character a function key becomes. Finally it resets `m_settings`, checks that the raw file text contains "@ByteArray({", and reopens the file to compare the loaded configuration. Next to it, `everyChangeIsOnDiskWhenItReturns` runs a change, a reset and a return to the default through `storedOnDisk()`. That helper copies the settings file and returns only the entry's bytes, or null when the copy fails. So only the function-key case has its notification and reload checked, and only the data-driven cases are read through a copy the way another process would read them.

I want one test that checks everything for every row. The helper needs to return the copied file as a `QSettings` object, which I will call `readFromDisk()`, so a row can both read the entry and build a second `PDFViewerShortcutStore` on it. Reading a copy still matters, because settings objects in one process share what they have read. Reopening the same path would not prove anything reached the file.

In the test body, after the setup that binds zoomIn to ⌘1, I connect a handler to `configurationChanged` that records `store.configuration()` into an optional. After the change I compare the recorded value with the store's current configuration. Each row then needs its bytes from the copy to equal `expected`, and a store built on the copy to report the same configuration as the live one. The function-key case becomes a row. Its expected bytes hold both the togglePresentation override and the zoomIn override already in place.

I connect the handler only after the setup update, so that first change is not recorded. For the reset and back-to-default rows the expected value is null because no entry is left. Loading from the copy must then give a configuration equal to the live store with no overrides, and the reload check covers that too. If the copy fails, `readFromDisk()` still returns a settings object on a missing file, which reads as no entry. That matches what the old helper returned, so I can drop the early return.

I am deliberately dropping two checks from the old test. One is the raw "@ByteArray({" text check. The other is the assertion about whether the key was present at notification time, which the new test does not replace. The round trip through a fresh store is the behaviour users depend on, not the file's exact text. I also remove the test from the private slots list.

`previousBuildSettingsLoadUnchanged` also repeats itself. It pins the old file's entry as a byte literal that duplicates the fixture, and it rechecks the in-memory value after loading. The final comparison of the whole written file against the original already proves that loading rewrote nothing. So I keep the shortcut assertions and that file comparison, and read the original only at the end, next to the written copy.